The .mo test fixtures header, which should only build catalog bytes, also carries a general "read a whole file" helper and the file-stream and filesystem headers it needs. Any test that wants to read a file has to pull in the .mo fixtures, and every includer of the fixtures pays for the stream headers. That helper belongs with the shared test support instead. The fixtures' comments are also wordier than they need to be and should be tightened. Nothing the tests check should change.

Right now the fixtures header defines PutMoWord, MoBytes, kLittleEndianMo and kBigEndianMo. It also has ReadWhole, which opens a path in binary mode, streams its buffer into an ostringstream, and returns an empty string when the file cannot be read. Only that helper needs filesystem, fstream and sstream, so those includes go with it. I will take ReadWhole out of this header and into a general test-support header, probably one shared by other tests. The reader test still names it through `using test::ReadWhole`, so I need to check that the new home keeps it in kadeno::test with the same signature and the same empty-on-failure behaviour.

The reader test may have reached std::filesystem only through the fixtures' includes. Once those are gone, it has to include filesystem itself and the new support header. Any other includer of the fixtures that relied on those stream headers needs a look too.

The rest of this header stays as it is. MoBytes still sorts the messages, and kBigEndianMo still reverses each 4-byte word in the first 92 bytes. The comments shrink to say the same things: the header and both tables come first, then the NUL-terminated texts, and the big-endian copy reverses only the words. No behaviour changes, so I add no new test. What must hold is that ReadsMsgfmtsCatalogsInBothByteOrders and RefusesDamagedCatalogs still build and pass against byte-identical fixtures, and that any test using ReadWhole still gets an empty string for an unreadable path.